A pen width between 11 and 19 is taken as a pixel count today, so a MapInfo 0.9-point pen draws 19 pixels wide. MapInfo counts every width above 10 as a point width. These pens should draw like thin point pens, and the drawing-style interface should report them that way.

The pen-width rule now treats widths of 20 and more as MapInfo point widths and everything below as pixels. That is why the style-interface test could set width 19 through SetDrawPen and read 19 back from GetDrawPen. MIF defines widths up to 10 as pixels and 11 upward as tenths of a point plus 10. So 11 to 19 are fractions of a point and should come out as one pixel, not as huge pixel widths. The cleanest fix is to move the pixel/point boundary to "above 10" wherever widths are turned into pixels, rather than special-casing 11–19. It probably lives in PenPixels or something close to it, which still needs a look.

In this test, the check that a zero pattern keeps the old pattern needs a width that really is pixels. I'll use 9 and expect 9 back. I'll add a separate case: SetDrawPen with 19 must read back as one pixel. The layer-style test should expect PenPixels of 19 to be 1, and its comment should say "above 10". A MIF import test should pin codes 11, 19, 20 and 160 to their pixel results.